Settings dialogs that must refuse to open under some condition each override openingAllowed() and hand-write the same thing: test the condition, show a message box over the parent, return false. One shows a critical box because no camera image could be acquired. Another shows a warning because the plateFingerprint algorithm is active. Dialogs should be able to declare such opening refusals the way they already declare OK refusals, with an icon per refusal. A refused dialog should never show, and its run should end rejected.

Today Dialog_Settings keeps a list of Refusal entries (fault, title, text) registered through refuseWhen. A private refused() walks that list when OK is pressed and puts a critical box over the dialog itself. prepareRun only calls the virtual openingAllowed(), so each derived dialog writes its own check and box. DlgAreaOfInterest2 does this with a critical box, and DialogStillPictureSettings does it with a warning. The duplication exists because the base has no declarative way to refuse opening.

I'll keep a second vector, m_openingRefusals, filled by a new refuseOpeningWhen that also takes a QMessageBox::Icon. Refusal gets an icon field, and refuseWhen always records Critical, so OK behaviour stays as it is. refused becomes a static helper taking the list and the parent. It shows warning, information or, by default, critical through ZyDialogs, and stops at the first fault that holds. prepareRun checks the opening refusals over parentWidget() before openingAllowed(), so the dialog never appears and the run returns false. I'm keeping openingAllowed as a hook rather than replacing it, because other dialogs may still need it; that needs a look. Order matters. The first fault to hold is the only box shown.

The two derived dialogs drop their overrides and their ZyDialogs includes, and register a refusal in the constructor instead. The header needs the QMessageBox include. A test should pin down a few things. With both faults holding, only the first box appears, with its warning icon. With only the second, the critical box appears. With neither, the dialog itself is shown.